Three gaps in velmora-rename need fixing, along with tests that pin them down.

First, a `--files-from` list has no bound on line length. A list such as `/dev/zero`, or a standard input that never ends and holds no newline, is read without end. It should instead stop as soon as a line grows longer than a path can be, and report it as a usage error that names the line and the list.

Second, a FILE argument on the command line that names nothing, such as a stray option value or a typo, should stop the run before anything is renamed. This should hold in a dry run too.

Third, when the other file of a pair has an impossible stamp, the error should name that file.

Today the list test covers lists that cannot be read at all: a folder, `/proc/self/mem`, a missing file, and standard input that is a folder. A `bool StandardInputIsFolder` field picks the one child setup that exists. Nothing covers a list whose content is unreasonable. Since the list is read whole, probably through a reader that hands every piece to a callback with no way to refuse it, `/dev/zero` as a list would grow memory until something gives. The fix is for the list reader to stop once the current line passes the longest path. That means the piece callback has to be able to say "stop", which probably explains why the Win32 host test's callback now returns `true`.

The limit I want to pin down is exact. A line of 4095 bytes is accepted, and one of 4096 is refused. The message reads "line N of the list '…' is longer than a path can be (at most 4095 bytes)", and for standard input it reads "line N of the list from standard input …". I'll write a file whose first line is exactly 4095 'x's, then a short valid line, then 4095 'x's plus 'y', and expect the complaint about line 3. That shows both that the boundary line passes and that line counting is right. `/dev/zero` and a standard input duplicated from `/dev/zero` each give line 1. They also prove the reader stops early rather than reading to an end that never comes. To support that, I'll change the case field to a function pointer for the child's standard input and add a `StandardInputFromZeros` helper that opens `/dev/zero` and `dup2`s it, exiting 127 on failure. I'll switch `SCOPED_TRACE` to the expected problem, since two cases share "-" as the list.

Second, FILE arguments. The motivating mistake is `-p`, which is `--pair` and takes no value. The pattern after it becomes a file argument, and the program probably reports it as "kept" only after renaming the real files. I want a missing FILE argument to be a usage error: exit status 2, nothing on stdout, and the message "cannot find the file '…': <reason>" followed by the `--help` hint. The `a.jpg` file must stay untouched. This should also hold in a dry run, and for a path under a regular file, where the reason is "Not a directory". The check belongs in the host services, so that the Win32 build can tell "names nothing" apart from a file or a folder with its own system codes.

One edge I must not break is a name read from a `--files-from` list that has vanished since the list was written. That is normal for old lists, so it stays a per-file "kept … No such file or directory" with status 0 while the other files are still renamed. Only command-line arguments get the strict check.

Third, the pair stamp. When `far.jpg` is fine but its partner `far.NEF` has a last-write stamp in the year 10000, the batch already stops. The error should name `far.NEF` as the file with the invalid stamp, while the "batch stopped at" line still names `far.jpg`, the file being handled. Nothing is renamed and the exit status is 1. This needs tmpfs at `/dev/shm` to hold such a stamp, so the test skips when tmpfs isn't there, as the neighbouring stamp test does.

Elsewhere, the list reader's callers and both host implementations need the stoppable callback, and the usage text and argument pass need the existence check before any batch work starts. I should look at whether anything else calls `ReadWholeFile`.